The metafile playback sources do not match what the project's formatter produces. The WMF record switch puts several statements on one line after a case label, stacks several case labels on one line, and keeps one-line function bodies. Its wrapped expressions also break at different points than the formatter chooses. Any format check or format-on-save therefore rewrites large parts of these files, which buries real changes in unrelated churn. The wanted outcome is that formatting these files with the project style changes nothing, and that playback behaviour stays exactly as it is.

Today the WMF player's `Play` switch is written in a hand-compacted style. Most record types are one line, such as `case 0x0102: gdi_.SetBkMode(r.U16(6)); break;`. Case groups like 0x0817/0x081A/0x0830 or 0x0922/0x0B23/0x0940/0x0B41 share a single line. The `default: break;` carries its comment on the same line. Outside the switch, `ColorRefAt` is a one-line function body, and the mono/24/32-bit loop in `Bitmap16` ends with `default: return {};` on one line. A few long calls are wrapped by hand: the ternary that picks between `Bitmap16` and `PackedDib` for the pattern brush, and the `QRectF src(...)` constructions in the STRETCHDIB case and the case that follows it. The formatter would wrap each of these differently.

The cause is simply that the code was written before, or without, running the formatter. The formatter does not allow short case labels or short function bodies on one line. It also packs arguments up to the column limit instead of breaking early. Every run of it wants to expand these forms, so the file never reaches a stable, formatted state.

I could keep the compact layout by fencing the switch with formatter-off markers. I could also relax the style to allow short case labels and short functions. Either choice would make this file an exception. The EMF player's `StockObject` and `Handles` switches, the `Gdi` class's `SetMapMode` and `ModifyWorldTransform` switches, and the shared header's `MapMode` enum and aligned trailing comments all have the same problem. They need the same treatment, so one consistent style across the metafile code is the better outcome. I will therefore accept the formatter's output as it is. Each statement goes on its own line, each case label gets its own line, one-line functions are expanded, and the wrapped expressions are re-flowed. For example, the pattern-brush ternary now fits on one continuation line after the `=`, and the `src` rectangles pack `cx, cy` or `r.I16(14), cy` as far as the limit allows.

The main edge case is semantics. Splitting `case 0x0817: case 0x081A: case 0x0830: {` into separate labels keeps the same fall-through into one block, so the arc kind selection is unchanged. The `if (...) break;` guards inside the region cases stay as they are. The trailing comment on the default case ("escapes, flood fills and the rest: skipped") has to survive and stay attached to its `break`. The `// STRETCHDIB` comment on its case line should also stay. In the `Gdi` file, the MWT_* comments follow their `break` statements once expanded. That is a little less tidy, but the meaning is preserved. Nothing about record offsets, such as `r.U16(6)` or `BoxAt(r, 14)`, may move. I will check each reflowed call against its earlier form to confirm that the arguments appear in the same order.

Apart from the WMF player, the EMF player, the `Gdi` implementation and the shared header need the same pass. Only then does a formatter run across the metafile directory come back clean. Those files are whitespace-only as well: aligned trailing comments get re-spaced, the `Gdi` constructor's initializer list goes one member per line, and the `TA_*` constants join onto one line.

For verification, the code should compile to the same behaviour, and any existing rendering tests for WMF and EMF playback should produce identical images. The strongest check is that the project's format check reports no changes for these files. A second formatter run should also be a no-op, which shows the result is stable rather than oscillating.